The import help explains what --chars and --codes mean for an ordinary font and for a C table. It says nothing about importing a picture, where these options decide which character or code each cell of the picture becomes, taken in order. A user reading --help cannot learn how to label the glyphs cut from an image. The help for both options should state their meaning for a picture, as it already does for a C table.

Today ImportOptions builds _charsOption with a plain QStringLiteral description. It covers importing extra Latin-1 characters, each named "U+XXXX  c" unless a default name already stands for it, and joining texts when the option is given more than once. _codesOption uses Message::Text with CodeRange::Syntax() substituted for %1. It names glyphs "U+XXXX  label" and restricts a C table to the given codes. For a picture, the cells carry no character of their own, so the texts or ranges the user gives must assign one to each cell in reading order. That is why the help needs a clause for each option. I will add "of a picture, the characters of its cells in order" to --chars and "of a picture, the codes of its cells in order" to --codes. This follows the existing "of a C table, …" wording, so the reader sees one parallel pattern instead of a separate paragraph.

The %1 placeholder stays where it is, so the syntax note still follows the sentence it belongs to. The "given more than once" sentences stay last. Reflowing the constructor arguments is only formatting. I still need to check what the picture import does when it has more cells than characters or codes, or fewer, because the help should not promise anything it does not do. Any test that compares the exact help text will need updating, and I still need to look for one.